When the list file's reader parses a number, the result depends on the C library's locale. Under a locale whose decimal separator is a comma, a value such as "1.5" is read wrongly. A number too large for a double also comes out as infinity and is not clearly "neither 0 nor 1". List numbers should parse the same way under every locale, and out-of-range values should never be mistaken for 0 or 1.

ParseListNumber first checks the trimmed text with IsNumberText. It then rewrites a D or d exponent as E and hands the text to std::strtod, which honours the current C locale. If the process runs under a locale that uses a comma as the decimal mark, strtod stops at the point, so "2.5" quietly becomes 2. I'd rather not touch the locale globally. std::from_chars is locale-independent, and it reads the same decimal and exponent forms, with one difference: it rejects a leading "+". So I drop one leading plus before converting and keep the D-to-E replacement, which I'm writing with std::replace_if. That needs the algorithm, charconv and limits headers, and cstdlib is no longer needed.

Edge cases: from_chars reports result_out_of_range for huge or tiny exponents, and it leaves the value untouched when it does. So I set value to 0 up front, which also covers the empty case. On out-of-range I store a quiet NaN, since callers probably compare against 0 and 1 and NaN matches neither. That means a tiny underflow like "1E-400" also becomes NaN, not 0. I should check that this is acceptable for callers. Tests should pin down "+1.5", "1.5D2", a decimal point under a comma locale, and an out-of-range exponent, which must equal neither 0 nor 1.